When the front end starts and finds no x264.exe, it says nothing, so the user only learns of it later. We want a one-time notice for the folder that x264 is missing. It should repeat only after an x264 has been found again. When the user accepts the start-up offer and the build handles its own threading, threads should be set to auto. When Start is pressed, x264 should be looked for again if it was missing at start-up. What the last build reported it can read and write should be kept in the settings, so later lookups can use it.

Today check_toolchain calls find_x264 and simply returns when nothing is found, so a missing x264 goes unannounced. When a build is found, the code asks once per build, then may toggle the dialect or the input mode. I'll use the existing x264asked field to record "none" once the user has been told. The user is then not nagged on every start, and the notice comes back naturally once a build is recorded there again. After a successful find I'll store commands::abilities_text of the build into a new x264help setting. The lookup moves to session::find_x264, which takes that text. If the offer says the build manages its own threads, accepting it sets thr to "0" (auto) and refreshes that control through show.

Start currently trusts x264 from start-up. A user who drops x264.exe into the folder afterwards would be ignored. So current_x264 looks again only when nothing is cached. The settings schema grows to four toolchain fields, and the header needs the new declaration. Tests should pin that the notice appears once and that x264asked becomes "none". They should also check that x264help is filled after a find, and that accepting a threads offer leaves thr at "0".